When qelinfo reports on .cda audio CD track files, there is no way to tell it which CD player database (cdplayer.ini) to use for track names. On Windows it can only use the one in the Windows directory, and elsewhere it uses none, so a user with a copied database, or a test run off Windows, cannot get named tracks. I want qelinfo to accept `--cdplayer FILE`, also written `--cdplayer=FILE`, naming the database to read. It should be listed in the usage line and the help text, and leaving out the file should be a usage error.

ParseInfoArguments handles `--json` and `--help` and one option that takes a value, `--codepage`. That option has its own inline code: it accepts the value as the next argument or after `=`, reports "--codepage needs a number" when the next argument is missing, and uses `substr(11)` for the `=` form. Adding `--cdplayer` by copying that block would mean a second hard-coded prefix length and a second copy of the missing-value check. Instead I'll pull out a small helper, OptionValue, in an anonymous namespace. Given an option name and a word for its value, it returns the value from either form. It returns nullopt when args[i] is a different option, and also nullopt with `error` set when the value is missing.

Because nullopt has two meanings, the if-else chain needs a branch after the option cases that returns nullopt whenever `error` is non-empty. Otherwise a bare trailing `--cdplayer` would fall through and be reported as "unknown option". This relies on `error` being empty when parsing starts. The existing test already clears it before each bad case, but callers should probably also pass an empty string. The `=` check is a prefix match on `name + "="`, so `--cdplayerx` still counts as unknown. Giving the option twice keeps the last value, the same as `--codepage`.

InfoOptions needs an optional `cdPlayerDatabase`. The main program should call SetCdPlayerIniPath only when the option is present, so the platform default stays as it is. Usage and help text must mention the new option. Tests should pin down both spellings, last-one-wins, that files keep their order around the option, and that `{"a", "--cdplayer"}` fails with an error set.